The threshold entries, the scale min/max entries and the direction selector tie their change signals straight to the inherited `set_changed`. Each widget should handle these edits through its own private handler, as name edits already do, while editing still marks the widget as changed.

Right now `ThresholdBox` connects `signal_changed` of `base_entry` and `limit_entry` directly to `set_changed`. `InputCriterionTable::create_criterion` does the same for `scale_min`, `scale_max` and the `direction` combo. Name edits already go through `on_name_change(int)`, which only calls `set_changed`. I can't reuse that for the others, because its int index parameter would force a `sigc::bind` with a meaningless value. So I'm adding a small void handler to each class: `on_entry_change` in `ThresholdBox` and `on_edit` in `InputCriterionTable`. Both are declared private in their headers and simply call `set_changed`. Wiring signals to a class-local member keeps the connections from depending on how `set_changed` is declared in the base. Probably it also gives one place to add filtering later.

Behaviour must stay the same. The enable button still goes to `on_enablebutton_clicked`, and the `ThresholdBox` instances created inside the table keep their own wiring. A test should pin down that typing in either threshold entry, editing either scale bound, or switching the direction between ASC and DESC still leaves the owning widget marked as changed.